The web server file does not build with clang against libstdc++ and Boost 1.74. Asio there only turns on co_await support under clang with libc++'s experimental coroutine header, so the awaitable-based accept loop, connection handling and relay are unusable, even though clang's C++20 coroutines with libstdc++ work. I want it to compile under clang as it does under GCC. It should also stay clean under static analysis, while HEAD responses keep reporting the Content-Length the full body would have.

Boost 1.74 decides whether asio has co_await from the compiler and standard library. Under clang it only looks for libc++'s experimental coroutine header, so with libstdc++ the awaitable machinery is switched off and this file fails to build. I will define BOOST_ASIO_HAS_CO_AWAIT before the first asio include, but only when the compiler is clang, __cpp_impl_coroutine is defined, and nobody has set the macro already. That way GCC and any explicit setting stay as they are. I prefer a guarded define in this file to a global build flag because only this file needs it. It still needs a look whether any other file includes asio with coroutines.

While building with clang I also want a clean static-analysis pass. The completion handlers given to co_spawn take std::exception_ptr by value. Taking it by const reference is cheaper and keeps them as no-ops. The HEAD path in serve uses std::move(body) in a conditional and later reads body.size(). At runtime this is correct, because the move only happens on the non-HEAD branch. A use-after-move checker probably still flags it, and it is hard to read. I will work out up front whether the request is HEAD and save the length, move the body only for other methods, call prepare_payload, and for HEAD set the content length from the saved value. A test should check that HEAD gets the GET Content-Length and an empty body, and that GET still gets the full body.